The main-window test fixture builds its own world: it makes the data module and the copy module, then creates each dialog global one by one. Faculty adds eight more. That list has to match what the program really creates, and it falls behind whenever a form is added. Tests should run on exactly the set of forms the program builds at start-up, over the sample data. The modal helpers also need to cope with a progress window that is modal while it runs and closes by itself, instead of failing when it appears.

Today `MainWindow::SetUp` creates a `TDM` over the sample folder and points `DM` at it. It empties the course, teacher, subject, room and timetable tables unless `keepSampleData` is set. Then it creates `orarend`, `orarend_valaszto`, `Adminka`, a `TDMK` for the copy window, `Form2` and finally a `TForm1` held in a `unique_ptr`. Each `own()` call pushes a release lambda, and `TearDown` runs those in reverse before clearing `DMK` and `DM`. `Faculty` repeats the pattern for `Targyfelvet`, `letszam`, `oktval`, `targy_kereso`, `Oktatofog`, `edithetek`, `teremvalasztas` and `csoportfoglalasok`. So the test copies the program's start-up by hand, and any form it forgets stays a null global until some test trips over it.

The program already has to create all of these forms in order, so the fixture should use that same creation. I'll build a `TProgramForms` from the same `TDMEnvironment` (sample directory, no database path) and keep it in a `unique_ptr`. I'll take `form` as the plain `Form1` pointer it leaves behind. `TearDown` then only resets that owner. Freeing the forms and clearing the globals become its job, which I still need to confirm it does. Because `form` becomes a raw pointer, callers that wrote `form.get()`, such as the key-press test, change to pass `form` directly. The `kozepreteg.h` include is no longer needed here, since the fixture stops making `TDMK` itself. I could instead keep the `own()` list and add to it, but that is the drift I want to end.

One ordering edge: before, the tables were emptied before any dialog existed. Now every form is constructed over the full sample data, and the tables are emptied afterwards. If some form reads those tables in its constructor and caches the result, a test could see stale rows. I need to check the constructors. `Faculty` then fills its small data set and calls `showTimetable(1)`, so the window itself should refresh from the emptied and refilled tables.

The second problem is modality. With all forms present, a progress window can now show modally during a routine and then close itself. `closingDialogs` casts every modal to `QDialog` unchecked. `messagesOf` asserts that each modal is a `QMessageBox`. The progress window is probably not a `QDialog`, so the first is undefined behaviour and the second fails the test. Both helpers will skip modals of the wrong type and leave the progress window to close itself. `closingDialogs` will also count only the dialogs it actually closed. Previously it returned the count from `answeringModals`, and with the progress window included that count would be one too high for tests that check how many dialogs opened.

The skip does loosen `messagesOf`. An unexpected non-message modal no longer fails there; it is just left alone. That is acceptable only because a dialog that never closes would hang or fail `answeringModals` anyway, and because the tests check the collected texts and counts. I accept that trade-off, but I should make sure no test relied on the old assertion to catch a wrong dialog.

Tests should pin down three things. The existing `MainWindow` and `Faculty` cases should pass unchanged apart from the pointer form. `closingDialogs` should return the same counts as before for routines that now also show progress. `messagesOf` should still collect message texts when a progress window appears in the same routine. A quick check that the dialog globals `Faculty` used to create are non-null after setup would also confirm the shared owner covers them.